Three first-start and options problems need fixing. First, if the program's options file is too large to be read, settings changed in a session are not kept. They should go to the user's own folder and be read back from there, with no message. Only when no user folder exists should the user see "Unable to write to …". Second, if the options file names a proportional font, the view, which draws in equal-width cells, should use a fixed-pitch font of the stored size and weight instead. Third, a non-maximized first start should place the window fully on the screen, as close to the stored position as fits.

Today `ChooseOptionsFile` treats the program's options file as usable when its folder is a writable directory and the file is either absent or a writable regular file. It never checks the file's size. The INI reader has a `TIniFile::MaxFileSize` limit, and a file above it is neither read nor replaced. Such a file is still chosen as the place to write, so settings changed during the session probably never land anywhere. The user may also get a write failure instead of having the options quietly moved to `FallbackOptionsFile`. I want the size check added to the usability test, using `File.size() <= TIniFile::MaxFileSize`, so a file exactly at the limit still counts as usable. When there is no fallback, `ChooseOptionsFile` still returns `OptionsFile`, and the existing "Unable to write to …" report should then name that file once.

For the test I build a big file from a valid options block with `Show Comments=0` plus one comment line of `MaxFileSize` 'x' characters, which is sure to exceed the limit. Toggling `cmShowComments` and closing must open no modal at all. The big file must stay byte-for-byte unchanged. The fallback file must contain `Show Comments=1`, and a new form must start with comments shown, which proves the read goes to the same place as the write. Then I clear `FallbackOptionsFile` and check that closing gives exactly one message naming `Paths.OptionsFile`.

For the font, `ReadOptions` sets the stored family, size and bold state with a TypeWriter style hint. That hint only matters when the name is not installed, so an installed proportional font such as Liberation Sans is used as it is and breaks the cell layout. The font dialog offers only fixed-pitch fonts, but the file can be edited by hand. I considered rejecting the whole font entry. However, keeping the size and weight the user asked for is more faithful. So the order is: the view's current font with the stored size and bold, then the system fixed font with the same size and bold, and finally the current font unchanged. Each step is checked with `QFontInfo::fixedPitch()`, because `QFont` only records a request, not what the matcher actually resolves.

The font test has to accept whatever fonts the machine has. I loop over "Liberation Sans" and "DejaVu Sans" and skip any that does not resolve to that family or that is already fixed-pitch. For the others I check that the resulting font is fixed-pitch, has point size 14 and is not bold. A second case checks that a fixed-pitch name, "Liberation Mono" at size 9, stays exactly as stored. That case probably assumes the font is installed on the test machine.

For placement, `FormCreate` should move the window to the stored top-left corner, (200, 118), and keep it inside the screen's available geometry. I believe the window can currently run off the edge of a small screen, though that still needs a look. My test writes `Window Maximized=0` and waits for the window to be exposed. It checks that the frame geometry lies within `availableGeometry()`, and that left and top equal the stored coordinates, each limited to the screen's right or bottom edge minus the frame's width or height.

I also need `IniFile.h` for the limit, plus `QFontInfo` and `QScreen`, as includes in this test file. The existing tests for the fallback folder and for files that cannot be written must keep passing unchanged.